When the program is started from a terminal, the browser engine prints reports about its graphics setup and switches each time it starts. A user has no use for these messages. The terminal should stay quiet about them, while a developer can still bring them back when debugging the engine.

PrepareViewerProcess already sets the process up before the engine starts. It adds to QTWEBENGINE_CHROMIUM_FLAGS, keeps any flags the user set, and limits malloc arenas. It does nothing about logging, so the info-level messages under the qt.webenginecontext category reach stderr at every launch. The simplest fix is to turn off that one category's info level with QLoggingCategory::setFilterRules, set here next to the other pre-engine setup. Silencing all output, or filtering stderr ourselves, would be too broad. Qt ranks QT_LOGGING_RULES above setFilterRules, so a developer who sets it still gets the reports back. That is why the env var stays the way to override.

The launch scenario test should check this. It should start the program with QT_LOGGING_RULES removed from its environment, the way a user would start it, and stop forwarding stderr. After terminating the program, the test reads stderr and asserts that "qt.webenginecontext" does not appear. The file's header comment should be updated to say this.